Converting a failed allocation into a Python MemoryError is handled locally inside the scalar-map walker. It should instead happen in one place for every entry point, so each parsing routine does not need its own try/catch. Memory failures must still surface as catchable MemoryError.

Today walk_scalar_map wraps its dispatch to walk_mapping or walk_iterable in a try block. It catches std::bad_alloc, calls PyErr_NoMemory, and returns false. That is why the file includes the new header. The translation is correct, but it is local. If the entry wrapper that calls into this code already turns std::bad_alloc into MemoryError, this handler duplicates it. Other code paths would also need their own copy. I am relying on that wrapper, which probably lives in another file I still need to check or adjust. It must catch std::bad_alloc around the call and raise MemoryError before returning to Python.

So walk_scalar_map becomes a plain conditional dispatch, and the now-unused include of the new header goes. I leave a comment saying the entry wrapper converts bad_alloc. The exception then propagates out of the walkers. I have to confirm nothing between them and the wrapper holds Python references without RAII. If something does, a leak or an inconsistent state could follow. A test should force the vector growth to throw. It should then check that Python sees MemoryError, that the error can be caught, and that no prior exception is left behind.